Moving the pointer over the sky chart gives no indication of which sky position lies under it. Users want a status line beneath the chart that reads out that position while the pointer is on the chart disc, and stays empty when the pointer is off the disc or leaves the chart.

Today MainWindow has only a menu bar above the chart widget, which fills the client area. Nothing shows where the pointer is in sky coordinates, so reading a position off the chart means guessing. I'll give the window a status line holding one stretching label, created in a BuildStatusLine step right after BuildMenus. I'll turn off the size grip so the bar stays a plain text line. The window exposes ShowPointerPosition to set the text and pointerPositionText to read it back. The chart widget then only emits pixel coordinates, and the glue code turns them into text through SkyPositionAt. That keeps the window free of chart geometry, so it needs nothing more than a forward-declared QLabel in the header.

There are edge cases. Off the disc, SkyPositionAt returns nothing, so the text must be empty. Leaving the widget must also clear it. When the chart is redrawn under a still pointer, the text should update too, which is why the repaint path emits the pointer signal again. A test should check the text after a move over the disc, after a move off the disc, and after a leave event, all through pointerPositionText.